Several test fixtures each build their own scratch directory under the system temp path, each with its own naming scheme and its own cleanup, and they also write files with raw ofstream calls. This duplication makes the tests harder to keep consistent. The recipient-file tests should share one common way to get a per-test temporary directory and write files into it.

Today the RecipientFile fixture builds its directory name in SetUp from the temp path, "vek-rcpt-", the gtest random seed and the current test name. It creates the directory there and removes it in TearDown. Its write helper opens an ofstream in binary mode on dir_/"rcpts". The private-file and pop3 tests carry near-copies of this. Some use the seed, some use the process number, and one leaves off the test name. So naming and cleanup drift from file to file.

I'll replace the member path and the SetUp/TearDown pair with a shared test::TempDir member, named {"vek-rcpt"}. Creation and removal then follow the object's lifetime. Writing goes through test::write_file. Since write() uses dir_ / "rcpts", TempDir has to support operator/. Other files also need str() and path() from it. With ofstream gone, <fstream> is no longer needed. The recipient tests themselves stay as they are. They should still pass, and each test should still get its own directory that is removed afterward.